When a recording cannot really happen, the main window often says nothing, or says too little. A file name the file system refuses (too long, forbidden characters, a read-only or missing folder) is only found out after the preview has stopped. A capture chain or writer that refuses to start leaves a "recording" that records nothing. A video device that stops sending frames, or a recording folder deleted mid-capture, goes unnoticed. The write-error message is vague and leaves the record toggle checked. Each of these cases should stop or refuse the recording cleanly, keep what was already recorded, and explain why in French.

Today `startCapture` builds the file name, trashes any older file of that name and stores it in `recordingFileName_`. It then calls `FinirFichier` and rebuilds the chain. If the chain refuses, it goes back to the preview and returns false without a word. It ignores the result of the final `dm().Run()` and returns true. A writer that cannot open its file, or an encoder that refuses the picture size, therefore looks like a running capture. Nothing watches a capture once it runs, apart from the write-error route in `routeDeviceLostDuringRecording`. That route prints a generic HRESULT text and does not uncheck `saCapturerBascule`.

For the bad name, I want the refusal before anything is torn down. So, only when the format writes a file (`RequestFor(format) != RecordRequest::None`), I probe creating the file. On failure I map the errno through a new `FileErrorText` into French: too long, missing folder, access refused, read-only, full disk, name refused. I show `CannotCreateFileText` and return with the preview untouched. I could wait for the writer to fail at run time, but by then the preview has been stopped and rebuilt for nothing, and the reason would be lost. The chain-refusal branch keeps its behaviour and only adds `ChainRefusedText` naming the format. It uses the combo's text when `sourcesFrame_` exists and the number otherwise.

A failed `dm().Run()` needs a real undo, because by then the start has changed state. I stop the graph and close the scene file, unhooking the scene detector's callback if it had one. I also reset `imageByImage_` and `droppedFrames_`. Then I put the notifier back to its earlier value, reroute device loss with `routeDeviceLost(!notifierBeforeRecording_)` and run the preview again. A file left at zero bytes is deleted so no empty recording remains. Then `RunRefusedText` explains.

During a capture, a new `TRecordingWatch` member does the watching. `Begin` runs after a successful start and after each `Couper`, with whether the format or cut target writes a file, and it uses a steady-clock time so wall-clock changes cannot fool it. `End` runs first thing in `StopperCapture`. `DroppedActionTimer` already reads the dropped and not-dropped counts each tick. I pass their sum to `watchRecording` only when there is a current video source and the format records video. Wav, Mp3 and None are excluded, so an audio-only capture is never judged stalled. On `Stalled`, I stop, uncheck the toggle and report the seconds from `kStallMs`. On a vanished file the writer still holds the open file. So I hold its content first, stop so the writer finishes, and then try to restore it under its name. The message says whether that worked and, if not, why.

The write-error route gets the same toggle uncheck and a better reason. The writers do not report errno, and a full disk is the likeliest cause. So when `diskSpace(file).freeMiB` is under 16, I report the disk-full text, and otherwise the HRESULT text, all inside `WriteErrorText`. Every message lives in RecordingState next to the existing texts, and the form declares `watchRecording` and holds the watch.

Tests should pin the observable outcomes. A 300-character name on "avi natif" leaves the form in `etatPreview` with the toggle unchecked. The last message starts with "Impossible de créer le fichier " plus the name and contains "trop long". No session file is added, the preview graph still runs, and a short name afterwards records real video frames. An `RLIMIT_FSIZE` cap with SIGXFSZ ignored mimics a full disk for the write-error path. Stall and deleted-folder cases, probably using the virtual camera, still need their own tests.